The About box's copyright line spells out the vendor name "OvrekSoft" as a fixed literal. Other places that name the vendor, such as the system registry path, do the same. The copyright line should follow the program's single vendor name so the two cannot drift apart.

Today `Copyright` is a `constexpr QStringView` over the literal "Copyright (C) 2026 OvrekSoft". The vendor name is repeated there by hand. `RealPlatform::registryFile` also hardcodes "OvrekSoft" in its path, and I am moving that to `kVendorName` at the same time. `VersionText` beside it already builds from `kProgramVersion`, a string_view-like constant, using `QString::fromUtf8` with data and size. I want the copyright line to take the vendor name from `kVendorName` in the same way.

A `QStringView` cannot hold a string that is built at startup, so `Copyright` becomes an inline `const QString`, like `VersionText`. Callers that treat it as a `QStringView` should still accept a `QString`, but I need to check each place that uses it.

A test should check that the About text reads "Copyright (C) 2026 " followed by the vendor name. A second test should check that the registry path contains the same vendor name.